Submitting a man-machine paper 2 straight away, either by the submit shortcut or when the time limit runs out, opens a confirmation that lists every unanswered number, up to 104 of them. With that many, the "确定要提交试卷吗?" question can end up covered, clipped or pushed out of the dialog, and the user cannot reliably scroll to the end of the list. The question should always show in full, clear of the list and the buttons, and the numbers should scroll down to the last one. Separately, when two part-entry confirmations are open at once, confirming the second one after the user has moved on in that part should change nothing.

Today the submission confirmation, QuestionTypeTipDialog3, puts its whole message into one label named "content": the bracketed list of unanswered numbers followed by the sentence asking whether to submit. The test helper contentOf reads only that label. On a fresh paper 2 built from 60 singles, ten groups of two and eight groups of three, the list runs from 1 to 78.3. That is enough text that the label probably outgrows the dialog. Whatever sits at the bottom, the question itself, is then either cut off or drawn under the buttons, and there is no proper way to reach the last numbers.

My fix is to split the dialog. The number list goes into a QScrollArea that holds the "content" label. The question becomes its own label, "question", placed between the scroll area and the buttons so it never scrolls away. A bigger dialog or a smaller font might look like simpler fixes, but neither holds up as papers grow. Cutting the list short would hide numbers the user may want to see. Keeping the question outside the scrolled part means it always shows in full, whatever the list length. The dialog code probably needs a look for how the label is built and sized today, so that the content label is given its heightForWidth inside the scroll area.

Splitting the text breaks existing tests that compare the whole message through contentOf. I change contentOf to append the "question" label's text when that label exists. Dialogs without a question read as before, and the submit dialog still reads as one sentence. I also add QScrollArea and QScrollBar includes. The snapshot program needs the same treatment. It should process events before grabbing, because a newly shown dialog settles its scroll bars only on the next events, and it should save a second image scrolled to the end.

The test, submitQuestionInView, runs twice: once with the 4 key pressed right after loading, and once with receiveTimeOut called 5400 times to hit the limit. Both paths must end in the same dialog. It checks that the last number is "78.3" and that the combined text starts with "您有[1, 2, 3, " and ends with that number plus ", 项]没有选择答案.确定要提交试卷吗?". It then pins down the layout. The question label is visible and lies inside the dialog's rect. Its height is at least its heightForWidth. Its rect does not meet the scroll area, btn_confirm or btn_cancel. For the list, the content label is tall enough for its text and the vertical scroll bar is visible with a positive maximum. Pressing End reaches the maximum, and at that point the content's bottom edge lies within the viewport.

A second problem comes from the same file's area: stale part-entry confirmations. On a two-part paper, pressing next twice from part 1's last question opens two QuestionTypeTipDialog2 windows. Confirming the first enters part 2 on its first question. If the user then answers two questions and confirms the second dialog, the entry probably runs again and throws the user back to the start of part 2. The handler should notice that this part is already entered and do nothing: no notice, no state change.

repeatedEntryConfirmation pins this down. After the late confirmation, the states stay {2, 2, 1, 0} and takeNotice is empty. Clicking a part-1 number still gives "不可返回上一题型。", which shows part 1 remains closed. One more next moves on normally to {2, 2, 0, 1} with no notice.